Every name lookup in the language server scans all symbol records of the last analysis, so requests that look symbols up by name slow down as projects grow. Lookups should be quick. Separately, the "analyzed N files" log message should mark the end of a run.

Today `symbolsNamed` walks `check_->result.symbols()` on every call. It keeps the records that are not `mergedAway`, not `reservedOnly`, and whose `upper` is non-null and equal to the requested name. For a large project, and for requests that call it repeatedly, that linear scan is wasteful. The symbol set only changes in `analyze`, when `check_` is replaced. So I build an index there once: a hash map from the upper-cased name to its records, using the same filter and pushing in `symbols()` order so callers see identical results. `symbolsNamed` then becomes a find that returns an empty vector on a miss. The "no check yet" case still works, because the map is simply empty.

I key the map with `string_view` into `*sym->upper`. That avoids copying every name, but the views are only valid while `check_` owns those strings. The map must therefore be cleared and rebuilt right after `check_` is reassigned, before anything can look up through it. The header needs `<unordered_map>` and `<string_view>`.

While I'm in `analyze`, I move the "analyzed N files" log notification after `publish()`, so a client that waits for it knows the diagnostics have already arrived. I capture the file count before moving `check` into `check_`.

Tests should pin down several things. The results must match the old filter, including the exclusions. Their order must follow `symbols()`. An unknown name must give an empty result. After a second analysis, no stale records may remain.